The command-line burner writes a disc but can never confirm that what landed on it matches the image. Exit status 3 is set aside for a failed verification and nothing uses it. Users want three things: to read a finished burn back and compare it with the image, to verify an already written disc on its own, and to check an image for truncation without burning anything. A bad write should then fail loudly and not look like a success.

Today the header reserves exVerifyFailed = 3, with a comment keeping it free, and TCliBurnOptions has no way to ask for a read-back. The only image check is checkImage in the CLI source. It opens the file once and then calls IsoVolumeBytes, a local helper that reads the primary volume descriptor at block 16 and multiplies the block count by the block size. That check lives only in the CLI. Image inspection now lives in the engine as CheckImageFile, with TsbImageCheck and IncompleteImageText, so the GUI and the CLI report a cut-off image the same way. I'll drop IsoVolumeBytes from this header and from the CLI source, and have checkImage use the engine result. The truncation message changes to the engine's wording.

Here I add a Verify flag to the burn options, plus option structs and Run functions for two new commands. "check" takes an image. "verify" takes an image and a device. A failed comparison exits with exVerifyFailed. The argument parser and the engine verify code still need wiring. Tests should pin down three things: a burn with verify on a corrupting virtual recorder fails with status 3, verify compares against the image zero-padded to 2048-byte blocks, and the cut-image message reads exactly as it should.